The options dialog lets users set history tracking, update style, idle time and plugin health reporting, but gives no way to control how much of the value history is kept. Users who want a longer record, or a smaller one to save space, cannot change retention without editing the configuration by hand. The dialog should get a "Value history" section with two number boxes: how many values are kept per item, and for at most how many days. Like the other numbers, they should be held to what the settings accept, applied with Apply or Ok, saved, and shown again on reopen.

Today the dialog in frmOptions builds its controls at fixed twip positions in BuildWindow. The plugin health rows end around 5460 to 5760 twips. The gradient behind the buttons starts at kGradientTopTwips, 5880, the buttons sit at kButtonTop, 6000, and the window is kHeightTwips, 6540, tall. Each number box is a QLineEdit from makeNumberBox. Its textChanged signal enables Apply through Changed. FillOptions fills it from the settings, ApplyOptions clamps it with InRange into the settings, and eventFilter normalises it on focus-out with PlainInRange, or with PlainNumber for any box that has no explicit bounds.

The configuration is meant to carry ValueHistoryValues and ValueHistoryDays with min and max limits in modConfiguration. I still need to check that those fields and the kMin/kMax constants are in place, and that SaveConfiguration writes both values. The dialog has no way to edit either one, so I am adding a section that follows the health section's pattern. It has a bold heading label and two indented label-and-box rows, with each label set as the buddy of its box so the &V and &D mnemonics move focus to it. I considered fitting the rows beside the health boxes to avoid growing the window, but that section already fills the width with its caption column. A new band below it reads better.

The new band begins where the gradient began. The heading goes at 5880, and the rows go at 6180 and 6540, with the labels placed 30 twips lower than the boxes, as in the health rows, so the text lines up. That pushes everything beneath it down by 1080 twips. The window height becomes 7620, the gradient top 6960 and the button top 7080, so the gap between the gradient and the buttons, and between the buttons and the bottom edge, stays what it was. The test that checks the window size has to move to 7620.

Wiring has to reach every place the other boxes appear. That means adding both boxes to the textChanged loop so typing enables Apply, adding them to FillOptions, and clamping them in ApplyOptions with InRange against the new constants. In eventFilter they need their own branches. Without them they would fall through to PlainNumber, and leaving the box would show a number the settings then refuse. That would break the rule that what you see on focus-out is what gets stored. The focus-out condition also has to list the two new boxes, or the filter never looks at them.

There are several edge cases. Zero or text that is not a number should end up as the minimum. A huge value such as 99999999999 should not overflow but should clamp to the maximum. A days value past the limit should clamp the same way. InRange and PlainInRange already handle the other boxes like this, so I rely on them and do not write new parsing.

Tests should open the dialog and check the defaults, 10000 values and 400 days. They should then set each box and apply, and check the stored settings and the saved ValueHistoryDays entry. Cases should cover a normal choice (500 and 30), zero and junk giving 1 and 1, and over-range input giving 1000000 and 36500. After reopening, both boxes should show the stored numbers. The failed-save test counts one message per saved value plus autostart, so its expected count rises from 19 to 21.